The per-file and per-stream tables in the task setup code (input and output files, decoders, codecs, output streams, targets, bitstream filters, stream and metadata maps, timestamp offsets and scales) are fixed-size arrays indexed by the `int` counts and indices the code already uses. Every access therefore carries a `static_cast<size_t>(...)`, even inside nested subscripts. This makes simple lookups hard to read and easy to get subtly wrong when edited. Accesses should read as plain `table[index]` with the existing `int` values, and behaviour must not change.

Today every table in TPreparedFiles and TTaskOptions is a `std::array`. All indices come from `int` values: `NbInputFiles`, `NbOutputFiles`, `NbOutputCodecs`, `NbStreamMaps`, `NbMetaDataMaps`, `OutputIndex`, `stream->index`, and the loop counters. So each subscript is wrapped in `static_cast<size_t>`. In ReleaseOutput, PrepareOutput and OpenOutputForWriting this happens on nearly every line that touches `OutputFiles`, `OutputStreams`, `BitstreamFilters`, `OutputTargets` or `InputFiles`. The nested cases are the worst, such as `BitstreamFilters[...][static_cast<size_t>(stream->index)]` and `InputFilesTsScale[...][...]`, where the cast noise nearly hides which table is being read.

The root cause is a mismatch in types. The containers want `size_t`, but the whole codebase counts with `int`. That choice is deliberate: `-1` is passed to FailOutput as "no output index", and the limits `MAX_FILES`, `MAX_SLOTS` and `MAX_STREAMS` are compared against `int` counters. I could switch the counters to `size_t` instead, but that would spread unsigned arithmetic into code that uses a negative sentinel and does signed comparisons like `Index >= 0 && Index < Files.NbOutputFiles`. I could also add a small accessor function and call it everywhere, but that still touches every call site and is easy to forget on the next one. A thin array type that takes an `int` subscript fixes this once, at the declarations. I will put it in `engine/IndexedArray.h` as `TIndexedArray<T, N>` and include that header from the two headers that declare these structs. After that, every call site drops its cast.

The type has to keep what the structs already rely on. TTaskOptions is meant to get all its defaults from a default-constructed value, and several members use `{}` to zero-initialise. So `TIndexedArray<int64_t, MAX_FILES> InputFilesTsOffset{}` must still value-initialise every element, and `const AVCodec*` slots must still start null. The type must also nest, because `TIndexedArray<TIndexedArray<TBsfChain, MAX_STREAMS>, MAX_FILES>` is indexed twice. It needs range-for as well, since ReleaseOutput loops over the chains of one output. It must return references, so that `std::move` into `BitstreamFilters[OutputIndex][stream->index]`, assignment through `OutputCodecs[files.NbOutputCodecs++]`, and taking `&files.InputCodecs[files.NbInputCodecs]` all behave exactly as they do now.

On edge cases, the indices themselves are unchanged, so any index that is in range today stays in range. OpenOutputForWriting still checks `Index` against zero and `NbOutputFiles` before it subscripts. ReleaseOutput subscripts before it checks the output pointer. I still need to confirm that no path, such as a FailOutput given `-1`, reaches it with a negative index; that question is the same before and after. The post-increment inside a subscript still increments the `int` counter once and uses the old value.

Beyond this file, the same cleanup applies wherever these tables are indexed: AddOutputStream, NewVideoStream and NewAudioStream, Map, MapMetaData, TimestampScale, and the input-codec slot in OpenInput. I should search the project for any remaining `static_cast<size_t>` on these members, and for code that depends on them being exactly `std::array`, such as `.size()`, `std::array`-specific algorithms, or passing them to functions that take `std::array`.

A test should pin down that indexing with an `int` reaches the same element a `size_t` index did. It should check that a value-initialised table is all zeros or nulls, including the nested `InputFilesTsScale`, and that nested assignment and range-for visit every element in order. The existing setup tests for adding outputs and streams, mapping and timestamp scaling should pass unchanged, which shows the refactor is behaviour-neutral.